The test driver type that plays can be unplugged and plugged back in, but once plugged in its device always opens. A real device can come back and be listed while another program still holds it, so opening it fails. The engine's handling of that case cannot be tested without real hardware, and it should be testable.

PlayingFixtureType can now be unplugged, so it lists nothing and its device reports closed, and it can be plugged in again with or without delivering callbacks. The device's open() always stores the requested channels, marks itself opened and returns an empty error. That leaves no way to simulate a device that is listed but busy. The JACK test reproduces this with a real client that leaves again before the device opens, but it depends on timing and on retries. A deterministic fixture lets the engine's "wait for the device again rather than stop" path be tested directly.

I'll give plugIn a second parameter, busy, with a default of false so existing calls keep their behaviour. It sets an atomic flag next to plugged and delivers, since the device reads it from the engine's threads. In open(), when that flag is set, I return an error like "Device or resource busy" before any state is touched, so the device stays closed. The class comment should describe the new state. A test should plug in busy, check that the engine keeps waiting and does not stop, then plug in normally and check that playback resumes by itself.